A test that swaps in a different engine file has to confirm which engine a client program actually runs on. Today it checks this from outside, by looking through the client's loaded modules and reading the version of the file it finds. That depends on inspecting another process. The engine should instead record its own file version in its notes when it first starts, so the test can read it there.

Right now `Initialize` only sets `E().initialized` and calls `EnsureControlWindow`, so the engine writes nothing about itself. The test tool's `module` check finds the client's processes, takes a module snapshot of each, looks for the library by name and reads that path's file version. Looking into another process's module list is probably the fragile part. I'll have the engine write its own note instead: on the first `Initialize` only (guarded by `!E().initialized`, so repeated calls add nothing), it appends "#engine " plus its version. The test tool gets a `note` check that reads the file with full sharing and looks for the text.

To find its own file, the engine uses `GetModuleHandleExW` with FROM_ADDRESS on a function inside itself. That gives the engine DLL and not the host program. Rather than `GetFileVersionInfoW`/`VerQueryValueW` on a path, I read resource 1 of type 16 (RT_VERSION) straight from memory. I step through it in 4-byte steps, copying each window with `memcpy` to avoid unaligned reads, until the 0xFEEF04BD signature turns up. That needs no version library and no file path. If there is no resource or no signature, the version is "", so the note reads "#engine " with nothing after it. The loop bound `at + sizeof(VS_FIXEDFILEINFO) <= size` keeps each read inside the resource. A test should check that a client started on a replaced engine produces a note with exactly that engine's four-part version, and that the note appears once per process even if `Initialize` is called again.